When a call is parked and the receive thread reads ahead for it, the link's own pending-bytes lock guards only single operations. It cannot keep those reads ordered before the call's own reads, so the stream can come out of order. Reads must stay in stream order.

Right now QRNTPLink's Drain, TakePending, HasPending and DropPending each take pending_mutex_. That makes each step atomic, but it does not order a whole sequence. The receive thread can drain while the call's thread is reading straight off the socket, and bytes can then land in pending_ after later bytes were already delivered. Only the owner knows when a call is parked. QRNTPClient already has call_mutex_ around the parked-call state, so the ordering belongs there. I'll widen that lock's comment to say it also orders the receive thread's reads for a parked call before the call's own. The client's locking at each read and drain site still needs a look to confirm it really covers them.

With the owner holding the lock, pending_mutex_ is redundant. It is also misleading, since the header comment currently says these calls may run on another thread. I'll drop the mutex and rewrite that comment: Drain may run on another thread, but never at the same time as any other use of the link, and the socket must stay open. A test should park a call, let the receive thread drain concurrently, and check the call sees the bytes in exact order, including when more than kPendingLimit is waiting.